The wire trace written with --trace has gaps. A frame cut off partway is only shown when its port closes, so if the run ends with a port still open those bytes never appear. Flushed leftovers are also stamped with the time they are written, not the time their bytes arrived, which makes the timing misleading. Write failures on the trace file, such as a full disk, go unnoticed, and the run still exits as if it succeeded. The trace should be complete and correctly timed, and a trace that could not be written should make the run fail.

Right now WireTrace keeps one FrameSplitter per port and direction in splitters_. It flushes them only from flushPort, which runs when closed() is called. Nothing else ever drains a splitter, so a partial frame on a port that is still open at exit is lost. writeLine stamps every line with steady_clock::now(). For a line flushed on close, that is the close time, not when the bytes arrived. Output goes through a plain std::ostream with std::endl, and nobody checks whether the write worked.

I'll turn each splitter into a Stream that also records lastBytes, set in bytes(). writeLine takes the time to stamp as a parameter, defaulting to now. bytes() passes lastBytes, and so does the new per-stream flush. closed() drains both directions of its port, and a new public finish() drains every stream. For errors I'll reuse the CheckedStream wrapper that Console and the other tool's output now use, and expose failure() under the lock. I'll build each line as one string so that a single write either succeeds or records why it failed.

closed() should look streams up with find rather than operator[], so closing a port that never carried bytes does not create empty entries. main's exit path has to detach the trace before calling finish(), so no callback races the final flush. It then reads failure() and raises the exit code to at least kExitFailed. A test should check three things: a partial frame left open until finish() appears with its arrival time, a close on an idle port writes only the closed line, and a trace stream set to fail produces a non-empty failure().